When the MFT record size in the volume geometry reads as zero, the run-reading loop that loads the MFT can fault or stop making progress instead of carrying on. A zero or damaged record size must not bring the scan down. It should read what it can and report unreadable records as it does for other bad input.

ReadRun takes `recordBytes` straight from `Geometry.BytesPerRecordMFT` and takes the loop's step unit as the larger of that and the sector size. Later code in the loop probably divides by `recordBytes` to count records against `lastCounted` and `unreadableRecords`. If the record size is zero, that division breaks. If the sector size is also zero, `unitBytes` is zero and `done` may never advance. A cut image or a failing disk can easily give such a value, and this loop exists to cope with exactly those devices.

I'd rather make the loop itself robust by flooring `recordBytes` at 1 than rely only on a check upstream. ReadRun is where the arithmetic happens, and a floor of 1 keeps the existing maximum-of-sector-and-record logic unchanged. I still need to check whether a zero sector size can reach this loop on its own. A test should run ReadRun with a zero record size and confirm it finishes without a fault.